A FLAC made only of metadata, with no audio frames, should fail its load with a "decode: " error text. It should not quietly end at once. We need a fixture like that beside the other odd test files so the player test can check that the user is told why nothing plays.

The fixture generator's make_all already holds a valid FLAC in flac. It writes variants of it, such as one whose STREAMINFO bits are rewritten to contradict its frames. There is no file that has a proper header and then nothing to decode. To make one, I keep the "fLaC" marker and every metadata block, then cut just before the first frame. I walk the blocks from offset 4. Each block has a 4-byte header whose top bit marks the last block, followed by a 24-bit big-endian length. I stop after the last block, or when fewer than 4 bytes remain, so a malformed input can't make me read past the string. Then I write flac.substr(0, end) to no_frames.flac.

Truncating at a fixed byte count would depend on how big the metadata is. Parsing the headers keeps the cut exact. The player test loads the file and expects an error starting with "decode: ", no ended flag, and loading finished.